Drawing code in the toolkit has to juggle two parallel sets of geometry and painting types: the toolkit's own rectangle, bitmap and paint canvas, and the platform layer's rectangle, draw context and surface. Every window handler, such as the combo box drop-down list and the form, converts rectangles field by field, turns the platform clip into a toolkit one, and copies its buffer out as raw rows. Control painting, window painting and off-screen drawing should all use one rectangle, bitmap and canvas type, so handlers paint through the same canvas interface controls already use and no conversion glue is needed.

Right now the combo box file keeps a local ToPlatform helper that copies Left, Top, Right and Bottom from a toolkit Rect into a platform::Rect. It needs it for the ElementInfo it reports for each visible item. The drop-down List builds its window bounds with platform::Rect::Sized and reads platform::Bounds into a platform::Rect. Its Paint override takes a platform::DrawContext. It checks Empty(), asks for ClipInWindow(), rebuilds a toolkit Rect from that by hand to make a PaintCanvas over buffer_, and at the end pushes the pixels back with CopyRows, passing Row(0), Stride(), width and height. Controls meanwhile paint into a PaintCanvas. So a handler's window paint and a control's paint look quite different, even though both just draw into a bitmap clipped to a rectangle.

The cause is that the platform layer and the toolkit each define their own rectangle and their own drawing target. That split costs a conversion at every crossing point, and the other changed files show the same glue in the form: ToPlatform, a hand-built clip Rect, and separate Surface/BitmapFromSurface plumbing for screenshots. I want one set of types. Bitmap, Rgb, Rect and Canvas live in the platform layer. WindowHandler::Paint receives a Canvas over the window, and ElementInfo, WindowParams::Bounds, Bounds and Invalidate all take that same Rect. Inside the toolkit namespace the unqualified Rect and Canvas then probably refer to the platform types through aliases. I still need to check how the toolkit headers expose them. I could keep both families and write better converters instead, but that keeps two types that mean the same thing and leaves window paint code shaped differently from control paint.

In this file that means deleting ToPlatform and passing ItemRect(index) straight into ElementInfo. It also means writing Rect::Sized for the list window, holding Bounds(window_) in a plain Rect, and renaming PaintCanvas to Canvas for DownArrow, TComboBox::Paint and the item canvases. The List's Paint becomes Paint(Canvas& window). It returns early when window.Empty(), sizes buffer_ to the window bounds as before, and builds Canvas canvas(buffer_, 0, 0, window.ClipRect()). It finishes with window.Draw(0, 0, buffer_) in place of the raw row copy. OnDrawItem and DrawListItem receive a Canvas, so the OnDrawItem callback type and DrawListItem's signature must change with them.

The one subtle point is the clip. ClipInWindow() was explicitly in window coordinates. The DrawMasked change elsewhere offsets ClipRect() by OriginX/OriginY to reach target coordinates, which suggests ClipRect is relative to the canvas origin. For the canvas a window handler receives, the origin is probably 0,0, so ClipRect should equal the old window-space clip. I need to confirm that in the platform implementation; if the origin is not zero, the list would repaint the wrong strip. Draw(0, 0, buffer_) also has to honour the window's clip and cope with buffer_ matching the window size exactly. It should not assume a particular stride or pixel format the way CopyRows was given them.

Beyond this file, TForm::Paint, PaintTree, PaintInto, ListTree, SetBounds and InvalidateArea lose their conversions in the same way. Screenshot code renders a window straight into a Bitmap, and the image helpers under ui switch to the platform names. Any other WindowHandler implementations and any user OnDrawItem or OnPaint handlers that name PaintCanvas still need a look.

A test should open a combo box's drop-down, render the list window, and compare it pixel for pixel with the current output. That covers highlighted rows, the scroll bar when State().Needed(), and a partial invalidation so a clip that is not the whole window is exercised. It should also check that the element list still reports each visible item's rectangle unchanged, and that an OnDrawItem handler is invoked with a working canvas clipped to the item.